FaceLayout manages its node storage by hand. It allocates raw memory with operator new, placement-constructs each node, frees it through a custom deleter, and keeps a separate count beside the pointer. This is fragile and hard to read. I want the layout to own its nodes through an ordinary container-like interface. The nodes must stay uninitialized until the parallel layout threads first write them, and behaviour must be unchanged.

Right now the constructor checks that FaceLayoutNode is trivially destructible. It then grabs sizeof(FaceLayoutNode) times order.size() bytes with ::operator new, stores them in a unique_ptr with a Release deleter, and records count_ separately. Inside the ParallelFor blocks each worker placement-news the node at index k before filling it. The intent is that the first touch of each page comes from the thread that lays it out, with no serial zeroing pass beforehand. The cost is three pieces of bookkeeping (pointer, deleter, count) that have to stay in sync. The two files pull in <new> and <type_traits> only for this.

The project already has RawVector in foundation/raw_vector.h. I'm assuming from its name and intended use that it resizes without value-initializing; I still need to confirm it leaves elements unwritten and what it requires of the element type, since the static_assert goes away. With it, nodes_.resize(order.size()) replaces the allocation, and workers simply index nodes_[k]. Empty and Count derive from size(), with Count casting to uint32_t as before. I'd use std::vector instead, but its resize would zero every node serially on one thread and lose the first-touch placement. A test should check Count, Empty for an empty tree, and that every node's fields match the tree for both single-threaded and multi-threaded builds.